The main-window session test is meant to pin down what a user sees, but several of its expectations do not really pin anything. The project-list lines and the memory percentage come from macros that default to "?" unless the build supplies them. The firmware version in the title and in the update prompt is worked out from the fake device's own build number. As a result the test either fails for reasons unrelated to the window, or passes whatever the window shows. I want every expected text written out literally, so the test stands on its own and catches any change in formatting.

Right now the test compares the added project list against a vector built from EXPECTED_LINE_1 to EXPECTED_LINE_4, with the fixed description lines between them. It compares the MemoryPercent text against EXPECTED_PERCENT at three points: after adding, after Get Data, and after Open. If the build defines none of these, they all become "?", so the test cannot pass by honest means. If the build does define them, the values live outside the test, and a reader cannot see from the test what the window should show. The window title and the first firmware message are built from dialog_->deviceInfo().build. That means a change in how the build number is formatted would go unnoticed, because the expectation is formatted the same way.

I am replacing all of these with literal strings. The four entry lines carry their exact column spacing: family, device, a size figure, then the files and flags. For example, "  3            EXAR    XRP7708        63     exar_nvm.hex,Built-in Config,verify,NVM". The percentage becomes "7%" at all three checks. The title becomes the disconnected title plus " (Firmware ver. 3.6-1000)". The prompt becomes "Current firmware version is 3.6 (Build 1000)!" followed by the update question. With the fake device at build 1000, the four-wide padding in the old arg(build, 4) adds nothing, so the literal is the same. The later "Updated to firmware version 3.7 (Build  812)!" check already shows that padding for a three-digit build. I keep that check as it is, because together the two cover both widths. The old #ifndef block then has no purpose, and I am deleting it.

There were other ways to do this. I could keep the macros but give them real defaults, or go on computing the expected text from deviceInfo(). Either way, the expected values would be derived from the same source as the values under test. A literal is the only form that catches a regression in column widths or in how the version is formatted. I do need to confirm that the fake device really reports build 1000 and that the four entries come to 7%.

I am also changing the two direct QTest::mouseClick calls on pane()->widget(...), for LoadToNvm and for ConfigFileBrowse. They should go through the harness, ui_.clickPane, wrapped in ASSERT_TRUE like selectTarget and typePane. If the control is missing or disabled, the test then stops at that point rather than going on against the wrong state. I still need to check whether clickPane already exists on the harness, and add it if it does not.

Literal expectations only help if failures are readable and the dialogs behave as a user would, so the harness changes go with this. A PrintTo for QString lets GoogleTest print the prompt texts. The ModalAnswerer should press a scripted button only when the box offers it. Otherwise it should take the box's own way out and mark the text "UNSCRIPTED: " whenever the way out is not Ok or the script still has entries, so the seen[0].text comparisons fail visibly. For the eeprom.pcfg chooser, the file name should be typed into the fileNameEdit field, since selectFile() does not reach a directory the dialog has not listed yet. The handled_ pointer should become a QPointer, because the next box may be created at the same address as the last one.

What the test must pin down after this: the exact four entry lines and three description lines, "7%" after add, after Get Data and after reopening, the title with 3.6-1000, the first prompt with Build 1000, and the unchanged final message with Build  812. Each pane click should be asserted to succeed.